Display lookup through CGGetDisplaysWithPoint is hard-wired to the simulator's shared display list. The platform layer therefore cannot serve a different display source, such as a live one, without editing this code. Lookups should go through whatever display provider is installed at startup, in the same way the other platform entry points are moving. Simulator behaviour must stay the same: matching, counting and error reporting.

Today CGGetDisplaysWithPoint reads `sim::Displays::shared()` directly. It asks that object for `lookupError()` and walks `forEachDisplay` over `sim::Display` values. It returns kCGErrorIllegalArgument on a bad argument, zeroes the count, and writes matches up to maxDisplays. This ties a quartz entry point to the simulator. The same pattern is being removed from accessibility, workspace, process, mach ports and display links. Those now resolve a backend through a named `BackendSlot`. I'll follow that and not add a runtime `dynamic_cast` check like the one the display-link code used. I'll add a `DisplayBackend` slot named "display" and an `installDisplayBackend` function. The lookup will take its error from the backend and its displays from `backend.configuration().forEachDisplay`, using the platform `Display` type. The argument check, the zeroed count and the bounds/`contains` matching stay as they are.

The simulator's `Session` probably has to build and install its display backend. The test then drives displays through `sim::session().displays()` and sets a refusal through `setDisplayLookupRefused`. Tests should confirm three things: the display under a point is found, the injected error comes back with the count zeroed, and no more matches are written than maxDisplays while all of them are still counted. What happens when no backend is installed depends on how `BackendSlot::get` behaves, and I still need to check that.